When a serial port cannot be opened, or a command to it fails or times out, the panel recovers quietly: the element stays closed or the echo turns the "unsent" colour. The user still cannot tell why. The echo field should carry a tooltip that explains the failure. It should name the port as "COM n → device", then give the system's own reason, or say the command was not passed on and why (for example, the line did not take it in time). The tooltip should clear as soon as the port opens or a command goes out whole.

Today the serial fault tests check only what the user can already see. The element stays closed, the echo keeps its text, the echo colour switches between kEchoSentColour and kEchoUnsentColour, and the panel still answers another thread. Nothing tells the user the cause. A missing device, an unplugged cable and a stalled reader all look about the same except for the colour. I want the echo field's tooltip to hold that explanation, and I want these tests to pin its wording down.

The message has two parts. First comes the port and what stands behind it, in the form "COM 9 → " followed by the device name. Then comes the reason after a colon. When the open fails, the reason is the system's own text, which on this test host is Russian, for example "устройство не найдено" followed by an opening bracket that is probably the error code. When a write fails, it is "команда не передана" followed by a detail. In the timeout case that detail is "линия не приняла её за время ожидания". The tests read the hint through an echoHint() helper on the fixture. That helper probably still needs adding to the panel test support, next to echoText() and echoColour().

For the missing-device and unplugged cases the system text varies, so I check it loosely. rfind at position 0 checks the "COM n → " prefix, and find checks the reason fragment. In the stalled-reader case I can build the whole expected string. That means widening the device name reported by serial::win32SerialDevice().deviceBehind("\\\\.\\Com12") with elements::win::widenUtf8, which is why elements/win/text.h is now included. I ask the same device layer the product probably uses, instead of hard-coding the name the pty double gives.

Clearing matters as much as setting. After line.replug() and choosePort, once the port is open again, the hint must be empty. After commands arrive again with the sent colour, the hint must also be empty. A stale "not sent" tooltip would lie to the user. So each recovery path gets an EXPECT_EQ(echoHint(), L""), two of them with a short note saying why nothing is left to say. The production side therefore has to reset the hint on a successful open and on every write that goes out whole, not only when a new error comes in.

When these checks fail, a wide string is hard to read in the gtest output. So I add a small narrowForTrace that turns the wide text into UTF-8 with WideCharToMultiByte. I size it first and guard against a zero or negative length, so an empty or failed conversion yields an empty string instead of a negative allocation. It is used only in failure messages.

Elsewhere, the code that sets the echo hint on open failure and write failure needs a look. Its format must match "COM n → device: reason" exactly. That includes the arrow and spaces, and the colon joining "команда не передана" to the timeout detail. The device name has to come from deviceBehind, so the stalled-reader expectation matches. The tests pin the prefix for ports 9, 11 and 12, the fragments for open and write failures, the full timeout string, and the empty hint after each recovery.